Relation lines in one of the diagram kinds (the one that also places cardinalities near edge ends) still meet their boxes at a slant, so the end markers lean. The ER kind already squares its ends on the boxes. The same should happen in this kind, without copying that code. Separately, end labels can land on a cluster's title band and cover the title. They should stay clear of it, just as they stay clear of nodes and edge labels.

The ER layout squares each routed edge after `layout::layout`. It builds a box per node from `placed.nodes`. Then, for each relationship edge whose route exists and is not a self loop, it calls `squareEnd` on the `to` end and then the `from` end when that end is a node. When a route gained points, it collects every point as a zero-size box, and after the loop it calls `fit` with pad 0 so the layout grows to hold the new stubs. The other kind does none of this, so its markers lean. Rather than paste that loop a second time, I'll move it into the adapter as `squareEnds(layout, graph, count)` and have both layouts call it. ER passes `ir.relationships.size()` and the other kind passes `ir.relations.size()`, before it places cardinalities so that labels see the final routes. In the shared version I clamp `count` to both the graph's and the layout's edge counts. I also guard `n.index` against the box vector's size, since the ER code indexed without checking. `fit` is defined after it in the file, so its declaration in the header probably covers the call, but that needs a look.

For `obstacles` I add, for each cluster, a box across its full width from its top, `pad + titleH` tall, so the whole title band is kept clear. The header comment should say so. Tests should check that ends come out square in the second kind, that no end label overlaps a cluster title, and that the ER output is unchanged.